When the database refuses a save or delete because of a foreign key, the user gets the server's raw English error, which they cannot act on. They should instead get a Portuguese sentence naming the record and what holds it, or what is missing, so they know what to fix.

This header already has helpers for server errors, such as isUniqueViolation and recordInUseMessage, which gives the message for a record in use. Foreign-key refusals probably still reach the user as the server's text. The constraints follow a naming rule, FK_<TABLE>_<TARGET>, so the table and target can be parsed from the message and turned into wording the user knows. There are two cases. Deleting a row that others still point to should produce something like "A nota 2522 tem edições; exclua-as antes.", and inserting a row whose target does not exist should produce something like "A nota do item não está cadastrada." The function returns an empty string when no schema foreign key is named, so callers can fall back to the raw message.

The server gives the row as a key value, for example ("ID" = 2522). Callers often know a better label, so the function takes an optional code that replaces that value. I also expose the value extraction on its own (foreignKeyValue) so callers can look the row up. Tests should cover both directions, a constraint name not in the schema, a message with no key value, and the code overriding the value. Call sites still need a look to switch over to this.